When a firmware file holds data the scanner's flash cannot take, the tool does not refuse it as a whole. Data outside the flash blocks yields no block and is set aside, and a file with no flash data can count as a success. A load could write only part of a firmware. The wanted outcome: `lumoctl firmware load` and `firmware verify` refuse such files before the scanner is sent anything. The flash and the main program stay as they were, and the error names the lowest address that does not fit.

Right now, cutting an S-record file into flash blocks gives no block for data outside the map and leaves those records in what remains. A load can therefore go ahead with whatever did fit, and a file with no data returns a success without touching the scanner. Dropping bytes without a word is the real problem. A firmware missing a tail, or a file that straddles the end of a block, should never reach the boot program. I want the fit check inside the cutting step itself, so load, verify and the dialog all refuse for the same reason with the same text. That is better than having each caller compare leftover records. The message names the lowest address outside the flash, even when that record comes later in the file. For a record that runs past a block end, it names the first byte beyond the block, such as 10110000h. A file with no data gets its own refusal.

In the lumoctl suite I want to pin down the behaviour an operator sees. I add a file wholly outside the map at 07000000h and one that fills the block at 10100000 and then continues at 10110000. Both go through `firmware load`, and the outside one also goes through `firmware verify`. I keep the existing check that `sim status` still reports "program: main" after each command. I take a full flash snapshot beforehand and require it to be unchanged at the end. Finally I check that err carries the exact refusal text for both addresses.